When the CLI runs where the environment names no language it has a catalogue for, such as the C locale on servers and containers or fr_FR, it prints bare message keys. They lack the Russian catalogue's corrections. It should fall back to the Russian catalogue and show the corrected captions.

Today `main` passes `LanguageCodeForIndex` through when the settings index is non-zero. Otherwise it hands `SystemLanguageCode()` straight to `UseLanguage`. `LanguageCodeForIndex(0)` also returns `SystemLanguageCode()` unchanged. For C.UTF-8, POSIX, fr_FR, or no LANG at all, that code is empty. The program then runs on the raw msgids. Those differ from the Russian catalogue's corrected texts, and the bare keys also end up in names written into the central unit's image. I make index 0 in `LanguageCodeForIndex` return "RU" whenever the system code is empty. `main` then just calls `UseLanguage(LanguageCodeForIndex(index))`, so one place decides. I put the fallback there rather than in `SystemLanguageCode`, because that function should keep reporting honestly what the environment names. I also update the header comment.

The unit test for `LanguageCodeForIndex(0)` currently expects "" for fr_FR. It should expect "RU" for fr_FR, C.UTF-8, POSIX and an unset LANG, and explicit indices such as 3 should still give "EN". The CLI test runs `vestrel-cli` under env with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set to C.UTF-8 or fr_FR.UTF-8. It runs `identify` against a missing port so the run fails. It checks that stderr carries the corrected "Ошибка связи :" and not the bare-key text "Тут эта".